This test file keeps its own private copy of a recording prompts fake. A shared one already exists in the test support code, and the two differ in small ways. Tests should use one scripted prompts fake so their behaviour stays consistent and fixes land once.

Right now this file defines its own RecordingPrompts. It appends every message and question text to messages, answers askChoice with a single fixed answer that defaults to -1, and returns nullopt from openFile, saveFile, chooseFolder and chooseColour. The shared version in support/recording_prompts.h scripts answers from an answers queue, but once the queue is empty it falls back to a hard -1, and it has no settable answer. That means the tests here that set answer cannot switch to the shared version as it stands. I'm adding an int answer field, -1 by default, to the shared class, and askChoice will return it once answers is empty. With that, this file can drop its copy and include the shared header.

The shared header will no longer define the four file and colour dialog overrides itself. Its comment says they answer as cancelled unless a test overrides them, which probably means Prompts now gives those defaults. I still need to check that. I also need to check that the shared class lives in tavlin::test, where this file's tests already sit, and that no test here depended on answers being empty giving -1 after it set answer. The existing tests that read messages and answer should pass unchanged, and that is what pins the behaviour down.